The help viewer's reading order can begin with a page that the help collection does not contain, so following the order leads to a missing page. The order should hold only pages the collection actually lists, even when the starting page is unknown.

Lesefolge builds the order in which help pages are read. It takes the starting page, then the .html targets of href links found in that page's HTML, then every remaining file from alle. The aufnehmen lambda admits a file only if it appears in alle and is not already in folge. The starting page bypasses that check because folge is initialised with erste directly. If erste is stale or misspelled, or simply missing from the collection, it still ends up first in the order.

The fix is to start with an empty folge and pass erste through aufnehmen like every other candidate. A valid erste stays first. An unknown one is dropped, and the order starts with the first linked page that exists, or else with the first file in alle. Tests should cover three cases: a valid starting page comes first, an unknown one is absent, and no page appears twice. It probably also needs a look whether callers assume folge[0] equals erste. The QKeyEvent include is no longer needed in this file.